When the tree is built on several threads, each subtree gets a fixed amount of node room based on its point count. Inputs with points almost on top of each other need long chains of one-child nodes and outgrow that room. When that happens the whole parallel build is thrown away and the tree is rebuilt on one thread, every time the same data comes in. Such inputs should keep the parallel build. The resulting tree, and the forces computed from it, must still match a single-threaded build exactly.

In `build`, the many-thread path runs `buildTop` to split the upper levels into tasks. Then `place` lays out the top nodes and gives each job a region of `2 * top.points + 1` nodes in depth-first order. Each job runs `buildSubtree` into its own region. If any region reports `overflowed()`, the code calls `fillRecords` and `buildSerially`, which throws away all the parallel work. Otherwise the top nodes are written in, and a final taskloop rebases each job's `next` links onto its place and fills `_order`.

The fallback costs the most on exactly the inputs that trigger it. Two points a couple of ulps apart force the quadtree to split again and again before they separate. That chain can be far longer than `2 * points + 1`. Nothing is remembered between calls, so a layout like this goes serial on every build. An overflowing job still records `region.size`, which I take to be the size the subtree really needs and not the capped one. That is worth confirming in `Region`. If it holds, then after one failed attempt I know the exact room each part needs.

So I'm moving this path into its own `buildInParts` and making it a loop. On a retry I put the records back into index order, so that `buildTop` with the same cutoff yields the same tops and the same jobs in the same depth-first order. Then `place` takes an optional vector of exact sizes and uses them in place of the estimate. The top tree has to be rebuilt, so it becomes a `unique_ptr` that each attempt replaces. After each attempt, job sizes go into a member `_jobSizes`. I also let the first attempt of a later build use them: the k-th job gets at least `_jobSizes[k]` plus a quarter plus 16, but never less than `2 * points + 1`. A second build of similar data then usually fits at the first try. This is only a hint by position, so with different data a job still gets the hint for its position, and only a job beyond the remembered count falls back to the point-count bound. I prefer this to simply doubling capacities on each retry. The retry uses measured sizes, so one extra pass is enough, and I never allocate blindly.

Restoring the records needs care. When `_count == N`, every point is inside the root box, so the records in index order are just the positions from `y` with index i. I can rewrite them in a taskloop over runs of `kDistributionRun` without `fillRecords` redoing its bounds work. Otherwise I call `fillRecords` again. `_nodes` only grows to `places`, and unused room at the end of a region is still skipped by the `next` rebasing, which points the final link of each job to `place + capacity`. The summary step and the rebasing taskloop run once, after the loop, on whichever attempt succeeded.

In the header, `place` gets the new parameter along with a comment. `buildInParts` and `_jobSizes` need declarations, and I'm adding an `_original` record vector next to them. The `build` branch becomes a single call, with `completeOrder(N)` still after it.

The test should use pairs of points two `nextafter` steps apart in x, enough of them that the walk has more than 4n nodes, which shows the chains really occur. I'll build with 8 threads twice, since the second build starts from the remembered sizes. Each time, the walk must match the serial tree node for node in count, point and centre of mass, and sampled repulsion forces and normalisers must be bitwise equal.